Dates and times on the video and door windows, and in saved picture captions, follow the desktop's locale, not the language chosen in the program. A German program on an English or "C" desktop then shows foreign date and time formats. They should follow the program's language. When the desktop already speaks that language, its regional variant should still be kept.

Every date and time label today is built from a default-constructed QLocale(), which is the desktop locale. I want one helper that maps the program language to a QLocale::Language through a table ordered de, en, fr, nl, matching the suffix table already used for the Qt catalogues. It returns QLocale::system() when the system locale's language matches, so a Swiss German desktop keeps its own formats. Otherwise it returns the plain QLocale(language), which gives that language's default country. Making it a free function that takes the language, defaulting to currentLanguage(), keeps it usable from the decoder code. I prefer that to calling QLocale::setDefault, which is global and would hide the choice.

All the callers switch over: the longTime helpers, clockTick, the saved captions and the decoder's label text. Fixed panel widths break for longer formats such as "12:59:59 PM", so layoutControls has to measure the date and time panels and let the station name shrink. The test checks that each program language maps to the right QLocale language. It also checks the German, French and Dutch short dates, but only when the system language differs, since a matching system locale may format differently.